Content records can carry a legacy game record, for example an enemy's original ship data. That record must never leak into a record's JSON or be read back from it. Today nothing pins this down. Serialising and deserialising an enemy should ignore the legacy part entirely. Separately, anything that needs record JSON has to include every content header to get it.

Right now the record JSON tests and the entry-point source include each content header one by one: campaign, content_pack, enemy, item, mission, sound, weapon. The ContentId header also defines the core::json Codec and KeyCodec specialisations inline, which drags the JSON codec into every user of ContentId. I want one record_json header that gathers the records and the ContentId codecs. That lets the id header depend only on json_value plus a forward-declared Reader. Callers such as art.cpp then include record_json explicitly instead of getting the codecs by accident. The alternative is leaving the codecs beside ContentId, but that keeps the heavy codec include spreading everywhere.

For the legacy record, the test should build an EnemyDef with only an id and a name, then take its compact JSON. Next it sets legacy to a LegacyEnemy with a name and one nonzero value. The JSON must come out identical. Reading that JSON back must leave legacy as nullopt.